The exception guard and the "set last error and fail" helpers are private to the spooler layer, and the file layer has its own separate copy. Other layers now need them too, such as the GDI entry points and the new temp-file code. They should be one shared part of the core pal namespace, so that every entry point reports failures the same way.

Right now Guard and the two-argument FailWith template live in pal::spool, in the spooler header. The GDI source reaches across with using pal::spool::Guard and FailWith. The file module keeps its own file-local FailWith(DWORD) that returns FALSE. That is duplication, and GDI ends up depending on spooler internals for something that is not about spooling. I'm moving both templates into the core header under namespace pal. I'm also adding an inline one-argument FailWith overload that returns BOOL(FALSE), which covers what the file module's local helper did. The core header then needs <new> for std::bad_alloc and pal/base.h, probably for SetLastError and the error codes.

The spooler header includes core.h, and its copies go away. The spooler and GDI sources import pal::FailWith and pal::Guard with using-declarations, and the file module's local helper is dropped. The catch behavior does not change: bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY, and anything else maps to ERROR_GEN_FAILURE. A test should check that a throwing body returns failValue with the right last error. It should also check that FailWith(err) alone returns FALSE with err set.